Downloading a run's TSV file from the web server builds the whole text in memory before sending it. For a long run that takes too much memory and holds the answer back. The text should go out as it is made, and still be gzipped for clients that accept gzip.

Today the compression header offers only gzipped(bytes), which compresses a whole string in one go. The TSV route calls tsvText, which fills one AsciiTableText and returns all of it. sendDownload then sets that as the content. The route is changing so the text goes out in pieces through a chunked content provider. That route decides on gzip itself rather than leaving it to the end-of-handler compression pass. So it needs a compressor that takes pieces one at a time and gives back whatever compressed bytes zlib has produced so far.

I'll add GzipStream, which keeps the z_stream hidden in a private State behind a unique_ptr so zlib stays out of the header. It is non-copyable. add() appends output to a caller's string, and finish() writes the rest plus gzip's trailer. Both throw std::runtime_error on a zlib failure. Edge cases: an empty piece, a piece that yields no output yet, and destruction without finish() must still free zlib's state. A test should check that several add calls followed by finish decompress to the joined input, including when there are no pieces at all.